When the terminal program is stopped by a signal, for example by a service manager, a terminal closing, or kill, it does not always shut down cleanly. SIGHUP is not caught at all. A signal that arrives during start-up is lost. If a message box or file dialog is open when the signal arrives, the shutdown waits for someone to click it. Any error raised while closing goes to a box that nobody sees. The program should close the ordinary way on SIGTERM, SIGINT or SIGHUP at any point, write its reports to stderr, and exit with a failure status if something failed.

Today main() builds the window, calls Initialize with the port, and only then calls CloseOnTerminationSignals. That function creates the socketpair, attaches a QSocketNotifier, and installs a handler for SIGTERM and SIGINT. Any signal that comes before that point uses the default action and kills the process. That includes signals during Initialize, which may show a box about a port that cannot be opened. The settings and profile are then never saved. When the notifier fires it calls window.close(), which runs closeEvent and the OnClose procedure. That procedure can ask questions or report errors through MessageBox. Under a signal nobody is there to answer, so the process hangs on a modal box. The handler also writes to the pipe without saving errno, which can disturb whatever code it interrupted.

I want to split the work in two. The first step, CatchTerminationSignals, runs first in main before QApplication is built. It creates the socketpair and installs the handler for SIGTERM, SIGINT and SIGHUP. A byte written early just waits in the pipe. The second step attaches the notifier once the window exists. I move that step ahead of Initialize, so that a box shown during start-up can be dismissed by a signal. After Initialize, main checks ShutdownRequested. If it is set, main returns straight away, using EXIT_FAILURE or EXIT_SUCCESS depending on ShutdownFailed, and never shows the window. I could simply keep calling close() from the notifier, but that would still hang on open dialogs. So the lambda calls a new MainWindow::ShutDownBySignal instead.

On the window side, ShutDownBySignal sets a flag. From then on MessageBox prints "ostrel-terminal: caption: text" to stderr, turning CR and CRLF into plain newlines. It answers No to questions and OK to everything else, and it marks an error-icon box as a failure. Visible dialogs other than the main window are rejected so that the code waiting on them goes on. The exception is a DownloadProgressView whose update is running, because a firmware write must not stop half-way. RunOperation and OnUpdateReader then call CloseIfShutdownPending, so a shutdown deferred by a running operation or update finishes once it ends. A new updateShown_ flag makes closeEvent ignore a close while the update dialog has borrowed the port. The same flag stops OnUpdateReader from opening the dialog twice.

The handler must stay async-signal-safe, so it saves and restores errno around the write and does nothing more. If socketpair fails, no handler is installed and the default action is kept. CloseOnTerminationSignals then sees signalPipe[0] still below zero and returns. Repeated signals each write a byte. The second ShutDownBySignal call just repeats the flag set, the rejection of visible dialogs and close(), which should be harmless, though I should check that OnClose does not run twice. At the end, exec's result is replaced by EXIT_FAILURE whenever ShutdownFailed is set.

Tests should check the following. A signal raised before or during Initialize leads to a clean exit with the profile saved. A modal box open at signal time is dismissed. Error text ends up on stderr, and the exit status is a failure when an error was reported. A running update holds the close until it completes, and the window closes after it. A Question box answers No under shutdown.